The flag named decidedSinceStart reads as "the safety decision ran and published since Start", but it is really set when a cycle is judged, even under a client's hold. It is also cleared when a REMOTE spell without the MASTER's data begins. The name and comments should say what it actually means, so that readers do not mix it up with PublishedSinceStart or with SafetyState != JustStarted.

Today EvaluateSafety sets cycle.decidedSinceStart to true on every judged cycle. startDevice clears it, and remoteLinkFailed clears it at the first cycle of a spell without data. failureMakesReadingsUnknown, SecondsSinceGoodData and SetLinkConditionsUnknown read it. So it means "a judged cycle on data still current stands". It does not mean "a decision was published", because held cycles publish nothing. It also differs from SafetyState leaving JustStarted: a Stop leaves the flag untouched, while the REMOTE spell clears it. The name invites exactly that confusion.

I rename it to judgedSinceStart everywhere. The parameter of failureMakesReadingsUnknown and its header comment change to "no cycle has been judged". The field comment spells out the hold case, the REMOTE spell, the Stop case, and how the flag differs from the two look-alikes. Behaviour stays the same: the boolean expressions are unchanged. All tests that set or assert the field need the new name. No new test is needed beyond the existing ones still passing.